Several test files don't match the project's formatter output. Long string literals, lambdas and initializer lists are wrapped by hand instead of the way the formatter lays them out. I want the tests reformatted so a formatting check comes out clean and later diffs show only real edits. Test behaviour must not change.

In the desktop application test for a second instance, the expected warning text is a two-piece concatenated literal. Its first piece sits on the same line as `seen.boxes[0].second`, and the second piece is aligned under the opening quote. That is hand wrapping, not what the formatter produces. The formatter breaks after the first argument and aligns both literal pieces under the first argument. The other test files have the same kind of drift: a literal assigned to `kRefusal` starts on the declaration line, lambdas and `MessageOf` calls wrap oddly, a short member function could sit on one line, and byte and case tables are packed by hand.

The fix is to run the formatter over these files rather than tidy them by hand, so the layout matches whatever the configuration dictates. The one risk is changing a string by accident. Adjacent literals concatenate, so only whitespace between the pieces may move; the characters inside the quotes must stay identical, including "already " ending the first piece. Existing tests pin that down, because every expectation and the pass/fail results must stay exactly the same.